Bilinear debayering only offers a plain path and a single SSE2 vector path, so machines with AVX2 or AVX-512 get no benefit from their wider units. Callers who use the overload without an explicit path always get a fixed default. Debayering should use the widest vector path the CPU supports, automatically when no path is given.

Right now DebayerizeBilinear looks up the FourSiteStarts entry for the pattern. Under __SSE2__ it sends PixelPath::kVector to DebayerizeBilinearRows, and anything else goes to the scalar code. The overload without a path passes kDefaultPixelPath, which is fixed, so it ignores what the CPU can do. I'm adding kAvx2 and kAvx512 paths. Each one is taken only when PixelPathAvailable says the CPU supports it. The wide kernels get the same arguments as the SSE2 rows routine, ending in s.greenRed.

An AVX path asked for on a CPU without it should not fall through to scalar code. It should drop to SSE2. So I'm changing the SSE2 test from path == kVector to path != kPlain. That makes any vector request degrade to SSE2 when SSE2 is compiled in. On builds without __SSE2__, a wide path that isn't available ends up in the scalar code. The default overload should call BestPixelPath() instead of kDefaultPixelPath.

Tests should check that every available path gives output byte-identical to kPlain for all known patterns. The widths should include odd sizes and widths that aren't multiples of the vector width, so the tail handling gets exercised. Asking for an unavailable path should still give correct results.